When live updates are switched off, a workstation whose user saves a row that another workstation is holding in an open transaction simply hangs. The window stays frozen until the other transaction ends, which may never happen while that user is away from the desk. Saving should wait a few seconds at most. It should then refuse the save as a row conflict, just as it already does with live updates on, and keep the dataset in edit with everything the user typed. The snapshot isolation of that workstation must not change.

With live updates off, the data module's main transaction, IB_TRVOXA, starts with Snapshot isolation and a lock timeout of Transaction::waitForever, and the existing test pins exactly that. So when another attachment has updated the same TBL_CLIENTS row and not committed, the post blocks inside the server call. The GUI thread is stuck until the holder commits or rolls back. The live-update path already refuses a held row as a RowConflictError, and that refusal is checked in ASaveOverADeletedOrHeldRowIsRefusedWithTheValuesKept. The non-live path never reaches that point because it never stops waiting.

I want a finite lock timeout, kept as a named constant on TVOXA_DM, kLockTimeoutSeconds, so the configuration and the tests agree on one number. I prefer this to no-wait. No-wait would turn every brief overlap, such as another workstation's short save, into a refusal. A few seconds lets those finish and still gives up long before a user would think the program had died. Isolation stays Snapshot, because only the waiting behaviour is the problem.

I still need to check what happens when the timeout runs out. The server's lock-timeout error has to reach the same mapping that produces RowConflictError with Kind::Locked, and the dataset has to stay in Edit with its values rather than being reset. If that error code is not mapped the same way as the update-conflict code, the mapping needs extending.

The existing expectation on lockTimeout changes to the constant. A new test opens a separate sysdba attachment and holds C2 with an uncommitted UPDATE. It then edits C2 on workstation b and posts. It expects Kind::Locked, state Edit and the typed CLI_NAME, and checks that the elapsed time stays under the timeout plus a ten-second margin. At the end it rolls back the holder and cancels the edit so nothing leaks into other tests.